The graphics test suite has no coverage for shape drawing, paths, surfaces and sprite/background saving when no window or graphics device exists. These calls need to behave predictably in a headless run. Shape and clear calls, and circle precision, should do nothing and report nothing. Pixel reads should return 0. Surface creation should fail with -1. Freeing a missing surface should be quiet. Drawing an astronomically long path must finish. Using missing paths, surfaces or sprites, or saving to an empty file name, should raise the documented action errors. Without this, regressions in headless behaviour go unnoticed.

The graphics routines are gaining shape, clear, pixel and surface functions. Those take the device through Graphics_Device() and do nothing when it returns null, as F_DrawClear and F_DrawClearAlpha do. F_DrawGetPixel returns without setting a result when the position falls outside the device size or Display_Grab fails. Without a window, then, drawing goes nowhere and reading a pixel yields 0. None of this is pinned by a test yet. The existing table only covers backgrounds being made, copied and deleted. I want a second RunTable case, ShapesSurfacesAndSavesWithoutAWindow, that holds this headless contract in place.

I'd rather check observable script output than mock a device, because that is how the other cases in this suite work. Each row gives code, the expected printed output from Show, and an optional ActionError. The silent rows use an empty error string. They combine several calls (rectangle, circle, healthbar, draw_clear, circle precision) so one row shows that none of them complains. The getpixel row reads one on-screen position and one negative position, and both must print 0.

The path row matters most. A path from 0 to power(10, 300) has a length large enough that a naive per-unit point count would never end. The test draws it absolute and relative, then checks that the length is still above power(10, 299). That shows the path is real and was drawn anyway. Drawing a missing path must raise "Trying to drawn non-existing path.", and I keep that message's wording exactly as the code issues it. For surfaces without a window, the expected printout is: -1 from both create functions, 0 from exists, -1 from width and texture, 0 from set_target and reset_target, and -1 from sprite_create_from_screen. surface_free on an id that does not exist, including a negative one, should be silent.

The error rows pin the messages for using a missing surface, in several forms. Drawing stretched and copy_part print nothing. surface_getpixel prints 0 and also raises the error. sprite_create_from_surface prints -1 and raises it too. Beyond that, the table covers adding to a missing sprite, saving a missing sprite, and saving a background under an empty file name.